The macro expander, the file checker and the language server each read "$" references their own way, and they disagree at the edges. Completion offers names after "$$(" even though "$$" is a reference by itself and the '(' is plain text. It also treats "$(()x" as still open, when the character after "$(" is taken whatever it is. The checker's idea of which name a reference calls, and of parameters and special forms, drifts from the expander's. I want all three tools to read a reference exactly as expansion does, so warnings and completions match what actually happens.

Today this expander file owns the whole reading of references. It has the byte tables RefBytes and NameFirst. It has the fast path for usual references: UsualReference, end_usual_reference, the SSE2 short_name_length and read_usual_reference. It also has the general reader, built from the Reference struct, note_reference_byte, closes_in_block and read_reference. None of this is visible to the checker or the language server, so each of them has rewritten it. The checker's read_reference counts parentheses after taking the first character. Its called_name looks for colons outside nested references and filters out digits and '@', '=', '%', '?'. The outline's called_name splits at the first ':'. Completion keeps a stack of "$(" positions and plain parentheses. These copies already disagree: the completion loop never treats "$$" as a reference of its own, and it never gives the character after "$(" its taken-whatever-it-is rule.

The fix I want is one reading, shared, and not a fourth copy kept in step by hand. I'll move the general reader, the Reference struct and its helpers into base/reference.h, where the check and lsp code can include it. The fast usual-reference path, with its SSE2 block scanning and its tie to MacroTable::kShortName, goes into macros/usual_reference.h, because only the expander needs it. Keeping its SSE2 and scalar branches intact matters: it is the hot path of expansion, and moving it should leave its speed as it is.

Beyond the moved reader, the shared header needs a few small questions answered once. The first is what kind of text a reference holds: empty, a parameter (a leading digit), a special form ('@', '=', '%', '?'), or a call. With that, is_name_alone here becomes "no colon and the kind is a call". That matches the old test: non-empty, no colon, first byte not a digit and not one of the four marks. The checker's branch on the first byte becomes a branch on the same kind. The second question is the called name, answered by a called_name that reports success separately, so an empty name can be told apart from no name. The checker needs that because "$:" calls the empty name, and its undefined-macro message must quote it. The third is a reference_at that reports the text, whether it had parentheses, and where it ends. The checker's read_reference and a new open_reference for completion both build on it.

parse_value also has its own scan: find_any over '$' and quote characters, with a memchr to skip to the matching quote. I'll put that behind a shared next_reference, so the rule for which '$' starts a reference lives in one place. It has to keep the quoting behaviour: a quoted stretch with no closing quote runs to the end, exactly as the memchr fallback does now. I need to check that before trusting it.

On the completion side, open_reference walks `before`. It skips closed references whole, and when a "$(" is never closed it descends into that reference's text, because an inner reference may be open there in turn. It returns the '$' of the innermost one. The callers of the old outline and check called_name should keep their shape as thin wrappers that return an empty view on failure.

Tests should pin the cases where the tools used to disagree. For open_reference that means "text $(" giving 5, "$(m:$(" giving 4, "$($(" giving 2, and "$(a(b" giving 0. None should be found for "$(a) done", "$x $", "$$(" and "$(()x". Existing tests like called_name("name:$(arg)") should still give "name", and the engine's expansion tests must pass unchanged. A checker test for "$:" producing a quoted empty name in the undefined-macro warning would be worth adding too.